A page can make the frame browser build frames without bound. A frameset keeps only its first twenty children, but any of them may load a document that is itself a frameset, even the same page. Twenty frames that each show their own page would ask for 168,420 documents and create millions of frames. A page should hold at most 1,000 frames in total, counting nested sets and frames loaded from other documents. Frames beyond that should be left out, and the owner should be told once per page so it can say so.

Today the only bound is per frameset: a set keeps its first twenty children (MaxFrameDims), and the existing test checks that twenty survive and the border positions reach 800. That limits breadth but not depth. A frame's document can be another frameset, each of its frames can load another, and so on. A page whose frames all point back at itself multiplies by twenty at every level. No per-set check can stop that, because each set on its own is within its limit.

I want one count per page, shared by every frame under the master set. The TbrFrame constructor already gets its owner, and the owner knows MasterSet. So each frame can hold the master set's LiveFrames counter, add one when it is built, and subtract one when it goes. I considered capping nesting depth or refusing a frame whose address matches an ancestor. Neither holds up. A bomb can vary its addresses, and even a modest depth still allows twenty to that power. A total count limits what actually costs memory and requests. The browser then stops creating frames at MaxPageFrames and raises a new OnFramesLeftOut callback once for that page. The destructor clears that callback along with the other owner callbacks.

Frames must leave the count exactly once, whether they are destroyed or retired first. I'll put the decrement in a LeavePage step that resets the held counter, so calling it again does nothing. Retire and the destructor both call it. Retire also has to deal with the sets kept in a frame's FrameTrail. Today it only stops their refresh. They should be fully retired with the frame, so their frames probably stop counting against the page too. The window code will probably need somewhere to keep a note for the status bar once loading finishes, but how it phrases that still needs a look.

The boundary has to be exact. Ten sets of ten sets of ten frames is exactly 1,000 and must load with nothing left out. One extra frame at the top level must be dropped with a single notice, while the top set still has its ten real children. Frames in nested sets of a single document count the same as frames loaded from elsewhere.

The tests need two small helpers: one that repeats an HTML fragment, and one that builds an N-way frameset. The bomb test gives the page twenty self-referencing frames. As a safety net, it swaps in a plain page once twice the limit of requests is reached, so a broken limit fails the test instead of hanging it. It then checks that requests stay at or below MaxPageFrames plus one, that exactly MaxPageFrames TbrFrame objects are alive, that the shown set's LiveFrames equals the limit, and that the owner heard once. The nested test checks AllFrames().size(), the top set's Children.size(), and the notice count, for the page with no extra frame and for the page with one.